The fake device library used by the tests can only script one narrow thing: which protocol the device reports and which measurements fail to download. The program now drives much more of the device: a download window, device settings, test measurement, calibration, erasing, firmware update and log saving. The fake has to answer all of these calls. A test should be able to choose what each call returns, one call at a time, including text answers. It should also be able to step in partway through a workflow, for example to cancel, so these windows can be tested without hardware.

Today the fake records calls, keeps ports, attempt counts and live handles, and offers a latch that makes GetDeviceSerial wait until ReleaseAnswers(). For downloads it holds only `protocol_` and a `failing_` set, both filled by SetDownload. DownloadMeasurement(measurement, protocol) answers from those two fields. That was enough while the main form ran a download queue directly. The old main form test inserted queue rows, called SetDownload(77, {12}) and checked for "DownloadMeasurement 11 77" among the recorded calls.

The need comes from the DeviceLibrary interface growing. Downloads now go through a separate download window. New calls appear for full downloads, copying an empty protocol, calibration, power, temperature and warning settings, erasing, deleting a person, saving a log, firmware update and test measuring. A fake that does not override every one of them will not compile. A fake that answers each one with a fixed value cannot exercise the branches the windows take. The 0-versus-negative answer of GetDownloadInfo is the first example: an empty device and a device that did not answer must show different messages.

I could add a dedicated setter per call, the way SetDownload was done. With more than twenty calls that would bloat the class and every test fixture. Instead I'll keep one map of scripted result queues keyed by the method's name, plus a per-name default. Each call takes the next queued value, and once the queue is empty it returns the default, which is 1 unless a test sets another. Every numeric override then reduces to a call to a private `scripted(function, arguments)` helper that also records the call text. GetProtocolOperator returns a QString, so a separate text map filled by SetText serves it. SetDownload and its two fields go away.

Some workflows need the test to act between calls: store a series while a download runs, or cancel a calibration or test measurement once it has started. For that I'll add an `onCall` std::function that receives the recorded call's text and runs on the caller's thread after the call is recorded. I intend to invoke it after releasing `lock_`. A handler that calls back into the fake would otherwise deadlock on the mutex, and the latch logic already waits on that same lock.

On edge cases, a script is consumed in order and then falls back to the default, so a single-element script affects only the next call. The loop in the new main form test depends on that, because it re-scripts GetDownloadInfo on every row. An unset function must still behave as "success" with 1, so existing flows such as DetectAndSaveDevice keep working unless a test overrides them. I'm also renaming DownloadMeasurement's parameters to measurementUid and downloadKey to match the interface.

Other code has to follow. The main form test that drove SetDownload is replaced by one that emits the download window's downloadFinished and checks that a single results window opens and is reused. A new test scripts GetDownloadInfo with 0 and -1 and expects the two distinct messages. Any other test that still calls SetDownload probably needs a look. Beyond those, tests should pin down that scripted values are returned in order, that the default applies once a script runs out, that SetText feeds GetProtocolOperator, and that `onCall` sees each recorded call.